The loyalty web service endpoint is chosen by a single process-wide selector, and the most recent login to any company with the loyalty module sets it. When several companies run at once, one company's promotions task can post its credentials to whatever endpoint another company picked last, which may be test instead of production or the other way round. Each company's calls should go to the endpoint that company's own credentials select. Its credentials must never be sent to an endpoint another company chose, and no call should depend on login order.

Today leerPromosNadroSiempre calls SetUp, which creates a veltx instance, binds it to the folder, and copies the company's credentials into the record's Request. Then it loops over RunCycle. RunCycle calls CallWsNadro with only the action and the record. The transport then picks the endpoint from the process-wide GetNumUrl, which the latest login sets. The credentials row SetUp reads already has nadrourlws, but SetUp uses only nadrousr, nadropsw and idcadena. That is the cause: the selector that belongs to this company is read and then dropped, and a shared global is used in its place.

The fix is to keep the selector next to the instance for the whole life of the task. I'll add a small struct holding the veltx::Instance and the num_url string. SetUp will return it, filled from credentials->nadrourlws, and RunCycle will take it. RunCycle then passes task.num_url to CallWsNadro, which now takes the selector as its first argument. It passes task.instance to guardarDatosNadroWSLog, as it did with the bare instance before. One option the code suggests is to call SetNumUrl from RunCycle before each cycle, but that only moves the race, because another task or login can change the global between setting it and posting. Another option is to re-read credentials on every cycle, but that adds a component round trip per cycle for a value that does not change during the task. Reading it once at setup matches how the credentials themselves are handled.

SetNumUrl and GetNumUrl go away entirely, so every caller of CallWsNadro elsewhere needs the selector threaded in from its own company's session. I still need to look at each of those call sites. EndpointFor keeps its meaning: "1" is test, "2" is production, anything else is none. So a company whose nadrourlws is empty or unknown now gets nothing sent, with the transport's existing send-failure log line. Before, it could inherit another company's choice. The failure paths in SetUp still return nullopt, and the caller still calls Forget(folder) and returns.

The transport tests stop setting the global and pass "1" directly. The existing check that only selector "1" reaches the plain test service keeps working with the selector given per call. For the promotions task, the credential fixture has to become a function of the selector. A test should show that a task whose credentials carry "1" posts to the test host while a different selector is in play for another company. It should also show that a task whose row names an unusable selector sends no request and logs the failure, so the credentials never leave the process.